Fusing or bundling a game can only produce an executable for the machine that runs the command. A developer on Linux has no way to ship a Windows build. They want to name the player's system (linux or windows) when fusing or bundling, so one machine can produce both releases.

Today main dispatches the --fuse and --bundle outcomes to shipping::fuseGame and shipping::bundleGame with only the game folder and the output path. Both can therefore only pick the runtime of the running host. The option parser now records a target in Options::shipTarget: empty means this machine, otherwise "linux" or "windows". It also refuses --target on anything but fuse and bundle, so main never has to check that itself. All main has to do is pass runOptions.shipTarget on to those two calls and leave package and export-web unchanged.

The shipping functions need a matching third parameter. They still need a look to confirm how an empty target falls back to the host runtime and how windows picks the Windows runtime and writes GAME.exe. That may well go through the shared runtime lookup that web export now draws from. Tests should pin down that --fuse and --bundle with --target windows both reach the shipping code with "windows". They should check that omitting --target passes an empty string, and that --target with --package is rejected before main dispatches anything.